Today `benchkit --list` prints each tool's class, name, tree location and command name, but nothing says whether the interpreter the tools run on performs that tool's commands at all. A tool whose commands the interpreter refuses looks just like one that works, and the user only learns otherwise by running it. The listing should mark those tools by adding the interpreter's own reason as a fifth tab-separated field, and only for a tool none of whose commands the interpreter performs. Tools that are fine, or a machine with no interpreter server, should keep the four-field lines. The help text should describe the extra field.

The --list branch in main walks host::ListTools(libid) and writes four tab-separated fields per tool. The host layer now records each tool's engine command words from its EngineCommands property. It also offers ToolRefusal, which asks a Vask object through its request variable why it refuses those words. ToolRefusal returns nothing when any one word is performed, when the tool names no words, or when the interpreter gives no answer. So the listing needs only a Vask object and a call per tool.

I create the interpreter once with platform::com::CreateObject(kVaskClassIdText) before the loop, not once per tool. That means I need the Creation.h include. If creation throws a platform::rt::RuntimeError, I catch it and leave the pointer empty. InterpreterRefusal returns nothing for a null vask, so every line falls back to four fields, and a machine without the server still lists everything. The reason is the interpreter's free text and could carry tabs or newlines that would break the one-line-per-tool format, so I pass it through platform::rt::EscapeControls. I collect the tools into a vector first and then write each line in pieces, adding the fifth field only when ToolRefusal returns something. Both the usage text and the header comment need to explain the optional field, in particular that it appears only when none of the tool's commands are performed.

A test should check several things. A tool whose interpreter refuses all of its words gets exactly five fields, with control characters in the reason escaped. A tool with one accepted word, and a tool with no engine words such as BkExecuteVmac, keep four fields. When the interpreter cannot be created, the listing still succeeds and prints four fields for every tool. I'd also check that --list still returns 0.